A scroll view decides its scroll bars from the client area as it is now, and that area already has any shown bars taken out of it. Once both bars are up they keep each other up, even after the window is enlarged to fit the whole drawing. Bars should show only when the content really needs them, and their page sizes should be right.

Today CScrollView::UpdateBars reads GetClientRect and uses its right and bottom edges as the pages. Our window widget lays its scroll bars out inside its own rect, so that client area has already lost the room of whatever bars are shown. When both are up and the window grows to fit the drawing, each bar's room still makes the other direction look too small, and neither ever hides. The view needs two things. One is the client size with the bars left out. The other is how much room each bar takes: the vertical bar's width and the horizontal bar's height.

I'll add ScrollBarRoom next to PlaceBars. It takes the widget's rect, drops the menu bar's height when the menu is visible, and reads the bar thickness from each bar widget's sizeHint. It asks Bar(which, true), which probably creates the bar when it is missing. That means a window that never had a bar still reports its real thickness, and a null window gives zeros. In UpdateBars I start each bar from whether the drawing is larger than the bare size. Then I add a vertical bar if the horizontal one takes away enough height, and then a horizontal one if that vertical bar takes away enough width. The pages become the bare size minus the bars that are shown. Tests should pin down three cases: a window grown to fit drops both bars, a drawing that fits only without bars shows none, and the page values are correct.